Posting purchase invoices gets slower as the purchase ledger grows. The duplicate-invoice check for a supplier can end up scanning every entry for that supplier rather than going straight to the invoice number. It should stay fast however many purchases have been posted.

When a purchase is posted, PurchaseBooks checks for an existing invoice through the prepared statement purchases_. It selects 1 from cap where cap_supplier, cap_invoice and cap_type = '1' match, with LIMIT 1. With nothing else to steer it, the engine is free to pick any index. A plan chosen while the ledger was still empty may read all of a supplier's cap rows by reference and filter on the invoice afterwards. That cost grows with each purchase posted. My working theory is that the plan stays with the prepared statement, so it never gets corrected as the table fills.

I add ORDER BY cap_seq to the statement. That should push the engine toward an index that starts with supplier and invoice. The result is still only "does a row exist", so the ordering changes nothing about what comes back. I leave notes_ and cashPurchases_ as they are, and I need to check that such an index on cap actually exists. The benchmark's copy of this statement must match exactly. A test should confirm that duplicates are still detected, and that the lookup time stays flat as cap grows.